Test and tool windows that are not real windows, such as the soak test's fake window, still have to implement the whole window-platform interface. That includes popup menus, pointer shapes, desktop attachment, web pages and full screen, and they stub all of it out. The soak harness also wires the GL device to the context's framebuffer by hand. Now that the window interface is split by what each caller needs, the soak window should implement only the window and its drawing surface. The device should be created without any per-program plumbing.

The soak test's SoakWindow currently derives from app::iWindowPlatform. Because of that it has to override ShowFullScreen, PopupMenu, SetPointer, AttachToDesktop, AttachedToDesktop and OpenWebPage, all as empty stubs, alongside the parts it really uses. Those are a frame counter in PumpEvents, a fixed 320 by 240 size, a native handle of 1, and a stored Framebuffer handed back by DefaultFramebuffer. The window header now describes iWindow, iDrawingSurface, iWindowShell and iUserServices as separate pieces, and says a platform implements only what it has. The headless renderer's window is becoming iWindow plus iDrawingSurface with neither shell nor services. The soak window belongs in the same category: nobody shows it, points at it or asks it for a menu.

So SoakWindow will derive from app::iWindow and iDrawingSurface. It keeps Close and IsOpen, adds Surface() returning itself, and drops the shell and service stubs. Its size, handle, swap, LastGLError and DefaultFramebuffer overrides stay as they are. I prefer this to keeping iWindowPlatform as a combined facade, because that facade is exactly what forces the stubs. In the GL branch, the device factory now builds cGLDirect3D with no cGLOptions, matching the headless renderer. This is probably because the device takes its framebuffer from the drawing surface, though I still need to confirm that in cGLDirect3D. The context's accessor is now DefaultFramebuffer rather than Framebuffer, so the one remaining call must be renamed.

Elsewhere, anything else that still names iWindowPlatform or the old accessor needs a look. To pin this down, the soak run should still end after Options_.Frames frames in both the raster and capture paths. In the GL path, the device should bind the framebuffer the window reports through its surface.